The register set-up code for the chip is commented with bare step numbers such as "// 1.", "// 2-4." and "// 26-27.". These numbers point to no list anywhere in the code, some steps carry a number and nothing else, and the sequence has gaps (initialisation jumps from 6-7 to 9). A reader learns nothing from them and may hunt for a numbered spec that is not there. The comments in Initialise and Api_SetScanParameter should say what each block does, or be dropped where the code speaks for itself. Behaviour must stay exactly the same.

Chip::Initialise and Chip::Api_SetScanParameter both work through a long, strictly ordered run of register writes. Each block is headed by a comment that starts with a step number. Some go on to say what the block does, such as "10-11. Pixel window, in sensor pixels of the timing set's divider." Others are only a number, such as "// 1.", "// 5.", "// 6.", "// 25." and "// 26-27.". The numbers refer to nothing in the file. In Initialise they skip from "6-7" to "9", so a reader is left wondering whether a step 8 is missing or whether it was dropped on purpose.

What I want is comments that read well without any outside context. Where a comment already has a description, I keep the description and remove the number. Where it is only a number, I either write what the block does or remove the comment if the next line already says it. Each choice depends on how readable the code below it is.

I go through the number-only cases one at a time. Step 1 of Api_SetScanParameter sets the channel bits to zero and the line period to 1 before anything else. That is not obvious, so it needs a real comment: the chip takes the new set-up from a one-channel, one-tick state. Steps 5 and 6 are the lines-per-step write and the lamp-mode bit. One heading, "Motor steps and lamp mode.", covers both, and the separate "6." marker goes. Step 25 is a single assignment to bytesLeft_, and that line explains itself. Steps 26-27 are a group of writes to raw register addresses such as 0x0D, 0xB8, 0xBA, 0x3A, 0x35 and 0x5F. I cannot name these honestly from what the code shows, and a made-up description would be worse than none, so I leave them without a comment. Another approach would be to renumber everything so the sequence has no gaps. That keeps the same problem, because the numbers still point to nothing, and every later insertion would need another renumbering.

The descriptive text that already exists I keep word for word. That includes the divider note ("A divider of 0 or 3 has no timing set; a zero resolution no window."), the sheet-fed page-end explanation, which runs over two lines, and the note that gamma and shading are identity or unity because correction is done in software. Those comments carry real information about why the code does what it does, and the numbers were just in front of them.

No code changes. The sequence of SetRegisterBits, WriteRegister24 and WriteRegister16 calls, their arguments, the early returns and the settle sleep at the end all stay exactly as they are, in the same order. That matters because the chip relies on this order. It also means I need to edit only the comment lines and not reformat the expressions around them. Other files may use the same numbered style, so they probably still need a look, but this pass covers these two functions.

Since behaviour does not change, no new test is needed. The existing tests that record the register traffic of Initialise and Api_SetScanParameter should pass without edits, and that is exactly what they should check: the same writes in the same order, with the same return values when a write fails or when stepDivider or xRes is rejected. A clean build plus those tests is enough to confirm that only comments changed.